The lane loops that find the best kept part at every start measure at most eight starts at once, even on processors that have AVX-512. They should take sixteen neighbouring starts at a time where the processor runs AVX-512 and give exactly the same parts. The tests should also be able to check every narrower build.

Today the lane loops for bestKeptParts are built for the base x86-64 instruction set and, with GCC, for AVX2. The first search asks the processor which one it runs, and both builds handle eight lanes. The header has only a boolean switch, keepToBaseInstructionSet, so the tests can compare just the base build against AVX2. Adding an AVX-512 build that handles sixteen starts means there are now three builds, and a boolean no longer describes them. I'm replacing it with an ordered enum, LaneBuild, with kBase, kAvx2 and kAvx512, and with useLaneBuilds(widest). bestKeptParts takes the widest build the processor runs, up to that cap. A cap fits better than choosing one build outright, because a processor that can't run the wider build still falls back to a narrower one.

In the implementation, the lane count splits into 8 and 16, and the longest stretch gets longer by eight, to one short of the widest group past kStretch. Each stretch takes the widest build whose group of lanes it fills. The test loops the cap over kBase and kAvx2, each with its own seed, and then restores kAvx512. I still need to check the default that other callers rely on.